The file stream offers no way to remove a run of bytes from the middle of a file, or to open room in the middle for an insertion. Callers have to read whole files into memory to do this. I want in-place removal and insertion that work for files of any size, fail on a full disk without damaging the file, and leave the stream position sensibly placed.

Today the stream can read, write, set its size, flush, and copy itself to a file. To remove or insert a region, a caller reads the tail and writes it back, and it usually holds everything in memory at once. I am adding two virtual operations plus Truncate on the stream. Both shift the tail through one fixed block of kMoveBlockSize bytes. Removing bytes copies forward, first block first, and then cuts the file with ftruncate. Opening a gap copies backward, last block first, so that no source block is overwritten before it is read. The copies go through pread and pwrite on the descriptor, not the stream's Read and Write. That way they do not depend on the stream position, and an overriding subclass such as a record file with its own encoding never touches the bytes in transit.

The edge cases are these. A negative pos or count, or a pos + count that overflows, is rejected. Removing at or past the end does nothing, and a count that reaches past the end stops at the end. The old position is clamped to the new end. A gap at or past the end simply lengthens the file. Before anything moves, the room is reserved with posix_fallocate, so a full disk leaves the contents unchanged. Tests should cover removal across several blocks, a gap in the middle of a file larger than one block, the clamped position, the overflow errors, and whether the length is restored after a failed reservation.